When an alternative's "multi_data" statement is refused, the numbers that belong to it can be left behind and then read as statements of their own. The block then reports "unknown command" errors for them. This happens, for example, when the number of games is below one: nothing after it is skipped. Refusing a bad game table should drop the whole statement, including every run count, however many there are. The rest of the block should then read normally, with only the one real error reported.

Today read_multi reads the number of games and the number of years, then one run count per game. It handles a refusal in three different ways. If games is below one, it logs and returns at once, so every run count after it is left for the block to read as a command. If years is below one, it calls skip_ints with games. If a run is negative or the total passes MAX_ALTERNATIVE_GAMES, it skips games - j - 1 more. skip_ints takes at most n integers, so it trusts the count the statement declared. When that count is itself the bad value, or does not match how many numbers were actually written, numbers are left over or the skip is wrong.

I will stop counting altogether. No statement in this grammar starts with a number, so after a refusal it is correct to skip every number up to the next token that is not a number. I will use skip_all_numbers on context->file for that, and it still needs a look to confirm it stops at the first non-number and leaves that token for the block. With that in place, the games and years checks fold into one branch. The log line stays the same: it names whichever value is wrong and gives that value. skip_ints then has no callers and goes away.

Edge cases: a zero or negative game count, a huge declared count with few numbers after it, a run count that is not a number (the skip then just stops at once), and an overflow partway through the runs. Each case should leave the next real statement intact. The test should pin down that whenever the input contains multi_data, the captured log holds no "unknown command", alongside the expected error message.